When a joint proof passes, the final result in the print list says only "Nachweis erbracht", even if some checks were switched off. The shipped K example has its welds off, so its list claims a full proof although no weld was checked. That misleads anyone who reads the list as a complete verification. A provided proof should name the checks it left out, for example "Nachweis erbracht (ohne Schweißnahtnachweis)" when the welds were off. The results page should word its verdict the same way. A proof that fails should name nothing.

The final result today ends with one fixed line, " ╬B╬{C 1 40 140 255}Nachweis erbracht╬{C 768}", whenever the proof holds. It says nothing of which joint options were active. The RHSK example is the one most tests run, and its welds are off as shipped. So the unqualified verdict is exactly the claim I want to stop making. After the change, the verdict line gets a parenthetical naming what was left out, here "(ohne Schweißnahtnachweis)". It keeps the same colour codes and layout, so only the text inside the line changes. I would rather name the missing checks inside the verdict than add a separate note line. The reader sees it in the same place, the results page can mirror the wording, and a failing proof stays as it is.

These module-program tests check that a write-protected print list or plot file is kept and reported. They also check that an unwritable one is named with its status. Their concern is file handling, but they use the verdict line as evidence that the list was really written. Those expectations now need the new wording. Where `list_written` is false, the test still expects the line to be absent. In the other cases it must be present in full. I match the whole line rather than a prefix, so the tests also pin down that nothing else changed in its framing.

Every other test that looks for the old line against RHSK or the tube examples needs the same update. These include the batch proofs, the lock test, the user-annex test, and the runs on the user data folder and batch output. A new batch case should pin the case where even the sections are off. There no load-bearing check runs, so no "erbracht" may appear. The results-page fixture should switch on welds and sections, so that its own proofs name nothing left out.